The help text for the summary command's `--xlsx` option says the summary goes to the Excel workbook "OUT (.xlsx)". Nothing else in the help defines "OUT", so users can't tell it means the file name they pass. The description should say plainly that the workbook is written under the given name.

In `runCli`, the summary subcommand registers `--xlsx` into `summaryOpt.xlsx` with a Russian description. That description calls the target "OUT", a placeholder the user never sees defined. CLI11 renders its own value placeholder for the option, so this reference probably reads as dangling or unclear next to the other descriptions. The neighbouring `--csv` option describes its behaviour in full prose. I'll rewrite the `--xlsx` text so it says the summary is written to an Excel workbook (.xlsx) with the given name.

Only the description string changes. The option name, its binding to `summaryOpt.xlsx` and its relation to the other flags stay as they are. The help flag loop after it is unaffected. A test that checks the summary help output, if one exists, should match the new wording, and I still need to look for any test or documentation that quotes the old phrase with "OUT".